The page build of vibconv has its own copy of the program's startup order: the info-switch check, the debug text box, building the main form with delivery silent, showing the window, turning delivery on, running the init procedures. The Windows program follows the same order in its own code, and any change there has to be repeated by hand here, where it can quietly drift. The page should run the same shared startup as the Windows program and keep only what is its own: putting the form's controls and the logo picture on the page before any event runs.

Today main in the page entry point keeps a static Program holding the Preparation and the form. It checks the first command-line argument with IsInfoSwitch and, if it matches, marks the page ready, shows the info box and returns. Otherwise it installs the debug text box and builds ClassMainForm while delivery is still silent, "as in the Windows program". It then calls ShowApplicationWindow on the MainForm element, attaches each control in kShown, gives the logo control its picture, and calls EnableDelivery and RunInitProcs before entering Application::Run. Nearly all of that mirrors the Windows startup, and only the attaching and the picture belong to the page.

My plan is to have the startup header, which is already included here, offer one function that takes the command line and a callback for the form. It does the shared work and returns the form, or null when the program only shows its info box. The page's part becomes a small function, ShowOnPage, that runs the kShown loop and sets the logo picture. The shared code calls it after the form is built and before delivery is enabled, so no event can reach a control that the page does not know about yet. A callback is better than a second, page-only entry point, because that would just move the duplication. Once this is in place, the includes for the MainForm element and runtime/links are probably no longer needed here.

The Preparation and the form both become function-local statics, so they still live as long as the page and nothing tears them down when it closes. main calls Application::Run only when the form is not null, then marks the page ready. On the info path the page is now marked ready after the info box instead of before. I need to check that showing the info box on the page does not depend on being marked ready first.

A test should cover both paths. With the info switch, no form is built, Run is not entered and the page is still marked ready. On a normal start, every control in kShown is attached and the logo has its picture before delivery is enabled and before the init procedures show the main window.